Some test files use an unbraced `if` whose body is a single gtest `EXPECT_*` assertion. Compilers can warn about an ambiguous `else` there. The tests should build without those warnings and still check exactly what they check today.

In the unlock test, the loop sends a "DW" write for each case and compares `kopf.sText` with `f.antwort`. Only when the expected answer is empty (`!*f.antwort`) does it read the day back with "DR" and check that `Tagessatz::lesen(...)->gesperrt()` is false. That check is an `EXPECT_FALSE` directly under an unbraced `if`. The gtest macros expand into statements with their own conditional structure, so a compiler can report a dangling or ambiguous `else` at that spot. If warnings are treated as errors, that would probably stop the build.

The simplest fix is to put braces around the body. I prefer that to silencing the warning with a pragma or a build flag, because it is local and changes no behaviour. The rights test has the same pattern with `EXPECT_EQ(n.kopf.sText, kKeineRechte)`, so it gets the same braces. I should also search the other tests for this pattern. No new test is needed; what matters is that the suite builds cleanly and keeps passing as before.